When an operator voids a cheque with 作废, it is voided even if another seat changed it after this window read it. The change may come before 作废 or while the reason is being typed. The operator then voids a cheque whose amount, date or number differs from what he saw. What is wanted: such a cheque is read again, the change is named, and it is not voided. The operator checks what he now sees and presses 作废 again.

Today voidShown settles unsaved changes, asks storedVoidRefusal for the cheque number shown, asks for a reason and a confirmation, and then calls voidStoredCheque with just the number. Nothing compares the stored row with the one the operator is looking at. Printing already guards against this: changedSinceRead rereads the current row and names the differing fields, but its message is fixed to kChangedBeforePrinting. I'll make it take the message as a parameter and add kChangedBeforeVoiding, so voiding reuses the same field comparison and reread instead of duplicating it. Before asking for a reason I call it with the voiding text, and only then the void refusal. Because the number can itself change, chequeNumber() has to be read after that reread, not before.

A check before the reason only covers changes made before 作废. Another seat can save while the reason box is open. So I capture the rowid and row_version as read and pass them to voidStoredCheque, which checks them inside the transaction and throws a distinct VoidChangedError. On that error the controller rereads and refuses with the named change. If the names come out empty, it falls back to a generic "重新保存" wording. A row voided meanwhile must still get the "already voided" refusal rather than "changed", and the plain VoidError path should now reread too. Tests should cover an amount change while the reason is typed, a date change before 作废, and a number change while typing. In each case the message is right, the fresh values are shown, and the cheque stays unprinted.